When the terminal dialog is hosted by a program that runs a plain message loop, with only translate and dispatch and no dialog pre-translation (as a console host does), Enter and Escape in the input box do not act as the dialog's keys. Enter should send the typed line exactly once. Escape should close the terminal and end the modeless dialog.

The terminal is a modeless dialog. Its Enter and Escape behaviour depends on the host's loop giving each message to the dialog manager before dispatch. A console-style host never does that. The edit control therefore gets the raw WM_KEYDOWN and WM_CHAR, and neither IDOK nor IDCANCEL reaches the dialog. I want the dialog to own its keyboard handling: it registers itself in OnInitDialog and unregisters in OnDestroy, so the behaviour no longer depends on the host's loop. Unregistering on destroy matters because a stale HWND must not stay registered after the window goes away.

An edge case is Enter producing both a keydown and a '\r' WM_CHAR. Only one of them may trigger a send, or the line goes out twice. The test posts both messages into the input and pumps with plain PeekMessage/TranslateMessage/DispatchMessage. It then checks that the device's written buffer is exactly "V\r" and that the window is still alive. Next it posts Escape and checks that the window is destroyed and that IsNonModalDialogOpen reports zero.